The workbench forgets what the user typed about the calibration standards every time the host restarts. The window rectangle, calibration type, dependence, channel, K, Alpha, point flags and assay set already come back from the host profile. The standards' own Mark–Houwink constants and the broad standard's known Mn and Mw do not, so they must be typed again. These values should be kept in the profile between runs. A value that was never given, or that cannot be read back cleanly, should come back as not given rather than as some default number.

Today SaveWorkbenchValues writes the rectangle, GradIndex, FormulaIndex, ChannelIndex, the point flags, K and Alpha. RestoreWorkbenchValues reads them back with defaults: 404 for the indices, 0 for the channel, 1.0 for K and 0.0 for Alpha. The state now carries a Standards part with four optional doubles: K, Alpha, broadMn and broadMw. None of these is persisted. Storing them with SetDouble and GetDouble would be the obvious route, but that has no way to say "not given". Any default would turn into a real-looking value on restore, and the standards paths in the workbench branch on whether a value is present.

So I keep each one as a text under "StandardK", "StandardAlpha", "BroadMn" and "BroadMw". An empty text means not given, and a given value is written with FormatShortest. A small table of key names paired with member pointers into CalibrationStandards lets save and restore share one loop. On restore, the text must parse whole through ParseWholeDouble and be finite. Otherwise the value is not given. That rule covers hand-edited or damaged entries such as "abc", "1e999", "nan", " 5", "5x" and "1,5". The header comments need updating to describe the new keys, the empty text, and the restore rule.

The tests should check four things. An empty profile leaves all four values not given. A mix of given and missing values stores as the expected short texts ("0.000114", "", "25000", "52500.5") and restores to exactly the same values. Each damaged text restores as not given. Existing saved fields behave as before.